The simulated camera should treat setting changes the way the real one does. A change made while recording is refused with the busy-recording error. A change that is accepted leaves the camera needing a new arm before it can record. A rejected value leaves the arm state as it was.

Today `onCamera` hands a setter the model and the locked `CameraState`, and each setter probably handles the recording check and disarming itself, if it handles them at all. That is easy to get wrong or leave out. I'll add one wrapper that every such setter goes through. It returns `kErrBusyRecording` before the setter's function runs, so nothing changes during a recording. It clears `armed` only when the function answers 0. A bad value returns its own code and keeps the camera armed. Putting this in one place is better than repeating the same checks in every setter. The setters still need to be moved onto it.

Clearing `armed` is what makes this work. `beginRecording` now goes through `startRecording`, which returns `kErrNotArmed` for an unarmed camera. Arming runs `checkCombination`, which now also rechecks exposure and delay. So a changed setting is always checked as a whole before any recording. Tests should cover three cases. A setter during recording returns busy and leaves the value unchanged. An accepted value makes `beginRecording` fail with not-armed. A rejected value keeps `armed` true.